The OBJ reader mishandles several kinds of line that real files contain. A '#' comment after the data on a line, such as "f 1 2 3 # quad", makes the face unreadable. A vertical tab or form feed between numbers is not taken as a separator. A face corner with more than three slashed slots is dropped silently or misread. A zero byte inside a vertex line truncates its numbers without a word. A vertex line with junk after its numbers is accepted with no mention. The reader should handle or name each of these, and keep later face indices pointing at what the file means.

Today the line splitting in ForEachLine only trims trailing blanks, and IsBlank knows only space and tab. A '#' after the data stays in the line. On a "v" line that goes unnoticed, because ReadFloats takes the first three pieces. On an "f" line the "#" becomes a corner, ReadWholeInt refuses it, and the whole face is reported as unreadable. The fix is to cut the line at the first '#' in ForEachLine, before trimming, so that every keyword sees the line without its comment. A single memchr over the line's span is enough. I also widen IsBlank to include '\v' and '\f', matching C's white space minus the line ends. Words, OBJ_KeywordOf and OBJ_TextAfterKeyword then part pieces alike, and the header comments that say "blanks and tabs" need updating.

The face corner logic in MakeFaceVertices is the worst part. Form starts as FORM_NONE and is only set for one, two or three parts. If the first piece has four or more parts, it hits `continue` and yields no corner at all. If a later piece has four or more parts, it silently reuses the previous corner's form. The `parts.size() < needed` check cannot catch this, since four or more parts are never fewer than any form needs. I drop FORM_NONE and refuse any corner with more than three slots, giving a reason that names the piece and its slot count. Because that reason is composed, OBJ_FaceFault's pszWhy has to become a std::string sWhy, and UnreadLines::Note must take a std::string. A final '/' adds no slot, since OBJ_SplitText keeps none after a final delimiter, so "1/" stays a plain v.

A zero byte in a vertex line is subtle. ForEachLine keeps it as part of the line, but strtof stops there, so "0<NUL>5" would read as 0 and nothing would say so. For "v", "vn" and "vt" I skip such a line as unreadable with the reason "holds a zero byte". Faces already fail on such pieces through ReadWholeInt, so they need no change.

Trailing junk on a vertex line is the judgement call. It probably comes from lines joined by a separator the reader does not take, or from plain garbage. If I skipped the line, every later face index would shift onto the wrong vertex. So the vertex is kept, and the line is reported in a separate group, "read in part", that names the first piece that is not a whole number. UnreadLines gains a wording member so this group can reuse the same once-per-file reporting with its own phrasing. The check must accept a "v" line's w or r g b colour, and a "vt" line's w. So I add IsWholeNumber, which allows inf and nan as numbers, keep ReadWholeFloat as its finite-only form, and start the scan after the pieces already taken: three for "v" and "vn", and one or two for "vt". An extra "inf" is therefore not flagged.

The order of reports stays unread, then read in part, then out-of-range faces. The header's description of what counts as unreadable has to list the new cases.

Tests should pin these cases down:
- "f 1 2 3 # c" reads as a face.
- "v 1 2 3 # c" reads with no in-part report.
- Pieces parted by '\v' and '\f' read.
- "f 1/1/1/1 2 3" is skipped with a reason naming four slots, whether the bad corner comes first or later.
- "1/" reads as a position-only corner.
- A vertex line with an embedded zero byte is unread.
- "v 1 2 3 x" keeps its vertex, so a later face's index still lands on the intended vertex, and the line is listed with "x".
- "v 1 2 3 1 0.5 0.5" and "vt 0 0 0" produce no report.